Picking a Comm Port that exists but is not a serial device, such as /dev/null, makes the updater report that it is unable to log into the instrument. Users are then sent looking at the instrument when the real problem is their choice of port. The failure should say that the chosen Comm Port is not a serial port and ask for a different one.

Opening /dev/null fails with ENOTTY, and errno 25 comes back as a code the updater's ConnectionFailureText reads as -25, the instrument's "unable to log into" case. The cause is that a raw POSIX errno and an instrument status share the same number space. I'll have the serial layer map "not a terminal" to its own code, kTSErrNotTerminal, and send that code to PortFailureText. It then sits beside the existing -2 "isn't available" text and names the port and the cause. Only special-casing -25 in the updater would break the real login failure, so that fix won't do. EIO has the same clash with the layer's own "in use" code and probably needs its own code as well.

In the update test I'll select /dev/null after the missing-port case. Start() should still return kUpdateConnectFailed, and the first message must read exactly "Comm Port \"/dev/null\" is not a serial port." followed by the usual request to choose a new port.